When there is no audio output and the user presses Preview, a question asks about the output. If the user refuses, the Preview button stays drawn as pressed after the question closes. It should return to its normal state so the form does not look stuck mid-audition.

In TAlgoParmsForm::eventFilter, a left press on an enabled PreviewBtn calls Output.Ready with askAgain. The timer starts only if that returns true. Either way the filter falls through, so the press still reaches the button and it goes down. When no output is ready, Ready probably shows a modal question. The matching release is delivered to that question rather than to PreviewBtn, so the button never gets the release and keeps its down state.

The fix is to consume the press when Ready refuses, by returning true from the filter, so the button never goes down at all. Synthesizing a release or calling setDown(false) afterward would be a patch over the same lost event. The accepted path stays as it is: the timer starts and the press goes through. The existing test that presses twice without an output should also check that PreviewBtn->isDown() is false right after the press, alongside the inactive timer and the one question per press.